Two stream buffers that sit between standard output and the terminal each carry their own copy of the same forwarding logic. That logic covers single bytes, runs of bytes, end-of-file handling and flushing to the next buffer. The duplication invites the two to drift apart. Each should only say what it does with the bytes it sees, while output keeps reaching the terminal exactly as before.

Today OutputLine, which keeps the text of the current line, is its own std::streambuf. It holds a next_ pointer, overrides overflow to turn a single byte into a one-byte xsputn, records every byte through keep() in xsputn, then passes the bytes on with next_->sputn, and forwards sync to next_->pubsync. PrintedCopy in the transcript code has the same overflow and xsputn skeleton, differing only in what it does with the bytes and in its sync. The shared part is pure plumbing, and getting the eof case in overflow right twice is needless. So I am pulling it into one base, OutputWatch, in its own header. It holds the next buffer, does the overflow, xsputn and sync forwarding, and calls a virtual watch(std::string_view) with each run of bytes. Subclasses inherit its constructor. OutputLine's watch just loops keep() over the bytes, and next_ goes away. PrintedCopy overrides sync for its transcript flush and then defers to OutputWatch::sync.

I assume the base calls watch before forwarding, as both classes do today. I also assume it forwards whatever watch does, and that it returns the next buffer's sputn count unchanged, so a short write still reports as before. That, and the eof-in-overflow result, still need checking in the new base. A test should write through OutputLine with single bytes and with bulk writes, including a cursor home and colour sequences. It should check that the terminal side gets identical bytes, that soFar() is as before, and that a flush reaches the next buffer.